The sources are not formatted in one consistent style. Some files put two spaces before trailing comments and others one. Short functions are spread over several lines in one place and kept on a single line in another. Wrapping also differs from file to file. The code should follow one project-wide layout, so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

In this file, the demo signal source has two layout leftovers. The trailing comments on kBeat and on the hi-hat difference line have two spaces before the slashes. DemoSignal::frames() takes four lines for a single return statement. Other files have the same kinds of leftovers: single-statement bodies such as onSignal, the ProgressBar destructor and CrestProcess::Reset(), plus argument lists wrapped well short of the width the rest of the code uses. Going the other way, a few over-long expressions get wrapped. The cause is probably code written under different settings, or by hand, and never run through one shared style. The fix is to settle on a single rule set and reformat everything with it, rather than hand-editing the few spots I happen to notice. The formatter configuration probably needs a look so that it encodes one-space trailing comments, short functions on one line and the wider column limit.

This is whitespace only. Every token, including the hashNoise XOR constant and the frame count computation, stays identical. The generated audio must therefore be bit-for-bit the same. A test should confirm that the rendered demo signal is unchanged. It should also check that running the formatter over the tree leaves every file untouched, which keeps the style from drifting again.